The helper that builds synthetic 188-byte transport stream packets for the tests is hard to follow and gets stuffing wrong. Adaptation-only (fill) packets should be all 0xFF after the adaptation header. Instead, the last byte is overwritten with the packet number, which goes against the helper's own comment that only payload packets end in their number. Please make the packet builder produce clean stuffing, keep the existing per-PID continuity counters, PCR encoding and PES headers, and flatten the logic so it is easy to read and extend when new test streams are added.

Right now `build` walks the packet records and maps each stream letter to a PID through `pidOf`. PAT packets ('T') go through `psiPacket` with their own `patCc` counter. Every other stream goes into one large nested branch. That branch writes the header, picks a continuity counter through a reference that points at `patCc` for 'N' even though the NULL counter is always 0, and then writes an adaptation field, a PCR and a PES header. Afterwards, every non-'N' packet gets `p[187] = n`. That last step is the bug. For fill records ('F', no payload), the adaptation field runs to the end of the packet and bytes from 6 onward are 0xFF stuffing. The unconditional write then puts the packet number into the final stuffing byte. The comment says payload packets end in their number, and the code does not honour that.

I want the final byte written only when the packet carries payload and is not a NULL packet: `payload && pid != 0x1FFF`. PAT packets still get their number there, as before. NULL packets still do not.

I also want to flatten the branch rather than patch it in place. `start` and `payload` are computed once. The PID mapping becomes a single conditional expression, so `pidOf` goes away. Counters live in one four-slot array, with PAT at index 3 and V/A/B indexed by `pid & 3`. Every packet starts as 188 bytes of `n`. PAT replaces that with the `psiPacket` result. The adaptation field, the PES header and the trailing byte are then independent steps keyed on `k.pcr || !payload`, on `start` for non-PAT packets, and on the payload/NULL test. I considered keeping the nested form and only guarding the last write. But the nesting is the reason the stuffing rule was hard to see, and separate steps make each rule checkable on its own.

Filling 0xFF whenever an adaptation field is present, not only for fill packets, changes one other thing. In PCR-bearing payload packets, the payload bytes after the 6-byte PES header, or from byte 12 onward when there is no PES start, become 0xFF instead of `n`. The last byte still gets `n` afterwards, so the "ends in its packet number" rule holds. Anything that compares whole payloads of PCR packets probably needs a look. The PCR bytes themselves come from the same `base = n * 90` shifts (25, 17, 9, 1, then the low bit with 0x7E, then 0). The PES header still lands at `188 - payloadSize(k)`, and audio's PES_packet_length is still the summed payload sizes minus 6.

Edge cases. A fill record before any payload on its PID gets counter `cc - 1`, which is -1 masked to 15, as before. NULL packets use counter 0 and touch no slot. Fill records only decrement by reading, never by writing, so continuity stays unchanged. The `units` lookahead still assumes enough later records of the same stream exist.

A test should pin several things. Fill packets are 0xFF from byte 6 through byte 187. Payload packets on V/A/B/PAT end in their index, and NULL packets do not. Continuity counters advance per PID and repeat on fill packets. PCR bytes decode back to `n` milliseconds. The audio PES length matches the payload spanned by its units.